At a leaf, the search computes full description totals after every child move, even when nothing tactical can happen. This is slow. The leaf value should be had cheaply whenever the side to move has no winning cell and no five to block, with results unchanged.

Today LeafValue, once the stones price mode and the leaf shortcut apply, always calls LeafTotalsAfter and builds a DoskaDescription for the side to move. In most leaves neither side has anything decisive, and then the answer is just the move's own iValue, or 0 in a threat search. The question is when I can prove that without the totals. A move only takes cells from the other side. So if the side to move has no five, open four, double four, four-three or double three in cSummary now, it gets none after. The mover has no five to be blocked if it had none before and no line through the move reaches weight 64. I check that cheaply per neighbour by taking away the move's unit from each free neighbour's own-side line code.

That check may flag a border cell, which only costs the full path, but it must never miss a five. The shortcut applies only in threat nodes or when the side to move is not the root side, because that is where the plain value holds. A test should compare the shortcut's values against the full path across positions, including fives made through the placed stone on either side.